Generated demo text sometimes needs a word or phrase to start with a lower-case letter when it is placed inside a sentence, but the text helpers can only capitalize. Naively lower-casing the first letter would also damage abbreviations such as "UX" or "IP-". I want a public helper that lower-cases the first letter of Cyrillic or Latin text but leaves abbreviations as they are. XML escaping of generated text should also produce the same output with less per-character work, and unused text helpers should be removed.

The helpers here can capitalize text: decode the first code point, encode upperChar of it, then append the rest. Nothing does the reverse. Lower-casing the first character is not always correct, because for an abbreviation the second letter is capital too. So my rule looks at the second code point. If there is one and isUpper is true for it, I return the input unchanged. Otherwise I encode lowerChar of the first code point and append the rest from the offset after it. For empty input I return an empty string. A single letter is simply lowered. A first character that is not a letter should pass through, probably, because lowerChar is expected to return it unchanged. I also declare lowerFirst in the header, next to capitalize, with a comment that names the abbreviation case.

appendXmlEscaped currently pushes the text one char at a time. I want to keep a start index and, whenever I hit &, <, > or ", append the pending run with text.substr and then the entity. After the loop I append the tail. The output must stay byte-for-byte the same.

isRussianVowel looks unused now, so I drop it. Before I do, I still need to search the project for other callers.

Tests should cover lowerFirst on "Ремонт" to "ремонт", "UX" and "IP-" kept unchanged, a single letter, and the empty string. For escaping, they should cover text with no special characters, entities at the start and end, consecutive entities, and multibyte UTF-8 between them.